The XML result files we write can be rejected by other XML readers. If the document we receive, or a text we add to it, contains a control character, U+FFFE, U+FFFF or a stray surrogate, it goes into the file as it is, and a strict parser then refuses the whole file. Such characters should come out as U+FFFD so that the file always reads back. A received document nested absurdly deep should be refused with a clear message instead of being processed. Callers also need to prepare a result file and choose when it replaces the old one.

Today the DocumentResultat constructor parses the incoming bytes with pugixml and throws an Erreur only when parsing fails. Whatever the parser accepts stays in the tree, including characters that come from numeric references such as &#7;. ajouter puts a QString's UTF-8 straight into an element's text. When the tree is serialised, those characters go out as they are. XML 1.0 cannot carry them at all, not even as a character reference, so escaping is not an option. Dropping them would silently lose text. Replacing each one with U+FFFD keeps the file well-formed and still shows where something was.

I check characters on code points, not on UTF-16 units, so that valid astral characters pass and a lone surrogate does not. The allowed set is tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The helper returns nullopt when nothing needs replacing, so the common case never rewrites a value. It also has an overload for the raw UTF-8 that pugixml hands back. That overload looks at the bytes first: pure printable ASCII cannot hold a forbidden character, so only text with a byte below 0x20 or at 0x80 and above gets decoded. Tab and newline trigger a decode they do not need, but that is harmless. Invalid UTF-8 in a value becomes U+FFFD only in the copy that fromUtf8 decodes, and U+FFFD passes the check, so such a value is left as it is unless it also holds a forbidden character.

The received tree has to be cleaned as well, not just the text we add, because most of the file is the platform's own document. I walk it with an explicit first-child, next-sibling and parent loop instead of recursion. A hostile or broken document could be nested deep enough to exhaust the stack. The same walk counts depth against Limites::ProfondeurMaxXml and returns false once it goes beyond that. The constructor then throws a message that gives the limit. On each node I rewrite the value, which covers text, CDATA, comments and processing-instruction content, and every attribute value. Node names are left as they are. The loop climbs back up with a parent test against the root, so it never steps outside the document.

Writing changes too. Resultat::ecrireAtomiquement wraps QSaveFile and commits at once, so a caller cannot hold a finished file back until other work has succeeded. preparer builds a FichierRemplace for the result file, writes the serialised bytes, finishes it and hands it back uncommitted. ecrire becomes preparer followed by valider. I drop ecrireAtomiquement, so any other caller of it needs a look and has to move to FichierRemplace. The empty-path and write-failure messages now depend on that class, and they should still name the result file.

Tests should check the following. ajouter with a BEL character writes U+FFFD, while tab, newline and an emoji stay as they are. An incoming document with &#1; in both text and an attribute serialises with U+FFFD in those places. A comment holding a control character is cleaned too. A document nested exactly at the limit loads, and one level deeper throws the nesting message. Plain ASCII documents come back unchanged byte for byte.

Finally, preparer must leave the target file untouched until valider is called, and ecrire must still replace it in one step.